Command-line error messages echo back what the user typed, such as a bad number for an option, by gluing apostrophes around it by hand, in slightly different ways at each place. Every such message should quote the user's text one consistent way, so the echoed value reads unambiguously.

Today ParseNumber rejects bad input with "--NAME takes a whole number from 0 to LARGEST, not 'TEXT'", putting literal apostrophes around the raw text. The same hand-rolled quoting appears for unknown commands, set's NAME=VALUE check, missing units and items, wrong values and the increment limit. If the text itself holds an apostrophe, is empty, or spans lines, the message is probably hard to read. I want one helper, Quoted in cli/Quoted.h, that takes a string_view and returns the quoted form. I will call it from every site at once, not patch each message separately.

In this file the only change is the error string in ParseNumber, plus the include. A test should check the message for a non-numeric value like "abc" and for a value out of range. It should also cover awkward text, such as an embedded apostrophe or an empty string, and confirm the message uses exactly what Quoted returns.